The moving-average, linear and midpoint indicators (Sma, Lin, Mid) each keep two copies of their computation. One serves the exported single-series function and the other serves the many-series batch path. The copies differ only in how they run the native work and where they get scratch memory, and they have already started to drift in small ways. Each indicator should have one body that both paths share, so that a fix or a change lands once. Results on both paths must stay exactly as they are. The file should also depend only on the declarations it uses.

Today `Sma::run`, `Lin::run` and `Mid::run` each read the length through `call.length`, allocate the output with `call.new_output` and run their kernel inside `native(n, ...)`. Mid also takes two position arrays from `call.new_positions`. Further down the file, after an include of the many-series header, `compute_series<Sma>`, `compute_series<Lin>` and `compute_series<Mid>` repeat the same arithmetic. They take the length from `length_of`, run under `native_unlocked` and take Mid's slots from `work.zero_positions`. The window start from `trailing_start`, Lin's search bounds `a`, `lo` and `hi`, and the `window_extremes` call with its `write_mid` callback are written out twice. The copies already disagree on small points: Lin breaks out of its loop on one path and returns on the other. Mid's exported path holds `high_indices` and `low_indices` that it never reads again, only to keep them alive.

The cause is that the two paths differ in exactly three things. They differ in how the kernel is run, in where position scratch comes from, and in who allocates the output and measures the length. Only the first two belong inside the body. So I will pull each computation into a template body, `sma_body`, `lin_body` and `mid_body`, inside the anonymous namespace. Each body takes a route object, the args, the output view and `n`, and asks the route for `run(n, fn)` and `positions(n)`. The exported `run` functions keep allocating the output and measuring the length themselves, then call the body with an exact route built from the `Call`. The `compute_series` specialisations build a series route from the worker's `Workspace`. Both route types live in a shared route header, because the dif and wick file gets the same treatment and needs `run_wide` there as well.

Another option is to have the exported function borrow a workspace and call `compute_series` directly. That falls apart because the exported path has to go through `native` with its length-dependent GIL handling. It also has to hand out position arrays that stay alive for the whole call, which the batch workspace does not provide. A virtual interface or a `std::function` would put indirection into code that is otherwise inlined. A template policy keeps the bodies as tight as they are now, and the file already relies on templated callbacks such as the `write_mid` lambda.

There are edge cases to get right. Lin must still write nothing when no non-missing value lies in `[lo, hi)`. It must still run the kernel once, from the first value found, and then stop. Returning from inside the loop keeps both properties. The exact route has to keep the position arrays it hands out alive until the body returns, since the body now keeps only the `IntView`. Its slots must also start out in the same state as `work.zero_positions` gives on the batch side, which I still need to check against `call.new_positions`. The length must still come from `call.length` on one path and `length_of` on the other, so `n` stays a parameter and is not worked out inside the body.

Along the way I will swap the monolithic declarations include for the split `sma`, `lin` and `mid` declaration headers and add the route header. I will also drop the second namespace block and the many-series include. `compute_series`, `Workspace` and `BatchContext` then probably arrive through the route header, which I need to confirm when it compiles. Everything else that included the monolithic header needs the same split.

Tests should pin down that both paths give bit-identical results to what they give now. That covers Sma with and without `normalize`, Lin with leading missing values and with a series that has none in range, and Mid on ordinary data. It should cover `n_values` below the length, equal to it and at the whole-series default, and a `timeperiod` longer than the series. Comparing each batch entry against the single-series call on the same input is the quickest guard against the two paths drifting apart again.